The object-phrase parser has three gaps. A pronoun can be glued onto a following phrase when an item's record happens to contain the word (a box described as "It is full." makes "put it in the box" misread). An adjective typed as a synonym ("aged" for "old") does not match an object named with the base word. And when the first pronoun slot is empty but the second is filled, a pronoun resolves to the second object instead of being reported as unclear. Players should get consistent, predictable object resolution in all three cases.

The join logic treats a phrase like "box of matches" as one object when some item's record contains the joined text. The check looks at the record text itself, so any word that appears elsewhere in the record can produce a false join. Giving the box an examine text of "It is full." makes the record contain "it", and "put it in the box" then probably risks being read as one object. Pronouns must be excluded from joining outright, whatever the records hold. I'd rather skip the join when the word is a pronoun than try to restrict the search to the name fields, because the rule is about pronouns, not about where text sits. I also drop the box's loc field in the fixture since its place comes from the kRoom column; I should check that nothing else relied on it.

For adjectives, the candidate pass currently matches the typed adjective against the item's name text, so "old lamp" finds the old lamp but "aged lamp" does not. The typed word should first be reduced to its base word through the vocabulary, then compared. The existing cases must keep working: an unknown adjective like "glemp" still fits all candidates, and "red" still fits none.

For pronouns, after "take the lamp" the second slot is cleared and "take them" is unclear. The new case is a command with no usable first object ("put the unicorn in the berries"): the first slot ends empty while the second could hold the berries. Resolution must not fall back to the second slot; "them" should still raise UnclearPronounReference. The tests pin down the split phrase {"it", "the box"} with "in", the aged lamp resolving to kOldLamp in the inventory, and the unclear pronoun both right after the single-object command and after the failed two-object command.